Auto-fitting memo text to the largest size that fits takes longer than it should. The search lays the text out at several sizes for every memo. Each size is a font of its own, so a batch of sheets keeps rebuilding fonts and measuring the same characters again. I want each memo to find its size in one or two layouts, however long its text is. The chosen size must stay the same as today: the largest size from the upper bound down to the lower bound that fits, or 0 when none does.

Today largestFitting first checks that `least` fits, then halves between the largest fitting size and the smallest too-large one until they are adjacent. Halving has a bounded cost, but it still tries several sizes for each text. Every size is a separate font to build and measure with. Across a batch of sheets that churns the font cache and repeats character measuring, which is probably also why the cached-font limit needs raising alongside this.

A text's width grows roughly in step with its size. So I measure once at `most` with MeasureText and compare the result with TextRoom. If it fits, I return `most` without another layout. If not, I scale `most` down by the share of the room the text takes. For a single line that is room.Along over Along. For several lines it is the square root of the ratio of the areas, since both dimensions shrink with the size. I clamp the estimate to `least` and `most - 1`, because `most` is already known not to fit. From that candidate I walk: upward while the next size is still below `most` and fits, otherwise downward to the first size that fits, returning 0 if even `least` fails. If either extent at `most` is zero, I skip the estimate and start at `least`. My fit test on the measurement at `most` has to agree with fitsAt, so I need to check that fitsAt uses the same comparison.

Tests should confirm that the result matches the old search across short and long texts and single-line and wrapped texts. They should also cover `most < least` giving 0, a text that fits at `most` returning it, and nothing fitting giving 0.